Taking an element from a pool slot often stalls on a cache miss. The cached element was last touched long ago, frequently by another thread, and its mark is read and written right away. Allocation-heavy paths should not pay that miss on every get.

In getElement, when refill hands back no element, the element comes from one of two places. One is the top of slot->elements, taking it by decrementing slot->count. The other is the head of slot->chain, where we follow element->link and then clear it. Straight after that we read markOf(element) and call setMark, so touching a cold line costs us a miss on every call. I can't fetch the current element early, because we need it now. What I can fetch is the element the next get will hand out. For the array that is slot->elements[slot->count - 1], when count is still positive after the decrement. For the chain it is the new slot->chain, when that is not null.

I'll use __builtin_prefetch with write intent, the second argument being 1, because the next get will call setMark on that element, and the chain path writes its link too. The guards matter. An empty array or a null chain has nothing to fetch, and the code must not index at -1.

Nothing else has to change. A prefetch is only a hint, so behaviour stays the same. That means existing pool tests cover correctness, and a meaningful check would be a benchmark rather than a unit test.